Some overlay curves nearly vanish on white paper. The palette uses Okabe and Ito's colour-blind-friendly colours, but the reddish purple, the orange and the sky blue are so pale that they wash out when printed or viewed against white. Each overlay colour should show at 60 % grey or darker. The palette should stay distinguishable for colour-blind readers and on grey paper.

The kStyles table gives each overlay a colour, a dash pattern and a marker shape. The colours are Okabe and Ito's set, and the dashes and markers tell curves apart when colour is lost. Black, vermillion, blue, bluish green and the dark brown already read well on white. Reddish purple cc79a7, orange e69f00 and sky blue 56b4e9 are light, and a thin dashed line in those colours fades into white paper. I want every entry to be at least about 60 % grey, so I only darken those three: b85f95, c08000 and 3a90d0. I keep their hues close so they still sit in the same colour-blind-safe families and stay apart from their neighbours. I considered swapping in a different palette, but that would lose the Okabe–Ito property the comment relies on. Thickening the lines would help too, but it changes every style and not just the weak ones.

Dash patterns, markers and order stay the same, so existing overlays keep their identity. The comment needs to record why these three differ from the published values. Orange darkened to c08000 moves toward the brown 806000, so I should check the two still look distinct. A test could check that each kStyles colour has a lightness at or below the 60 % threshold, and that the colours stay pairwise distinct.